On Linux, registering Mireval's project file type writes a desktop entry and a MIME type, but neither carries the program's icon. Launchers and file managers therefore show generic icons for the program and for its project files. Both should show Mireval's own icon.

projectFileType() fills a Platform::SXdgFileType with the application name, the desktop file name and the executable path, and the XDG registration writes the MIME package and the desktop entry from that. Nothing gives it an icon, so no Icon= line and no icon element can be written. The program already has its icon as a Qt resource, :/icons/mireval.png. That resource needs initAppResources() (from WindowHelpers) before it can be read, because the registration may run before any window has loaded the resources. So I call it, read the PNG, and pass the bytes as iconPng under the theme name "mireval". The writer can then install the bytes into the user's hicolor theme, and the entry and the type can refer to them by name. This is better than pointing at a file path inside the installation.

If the resource cannot be opened, I leave both fields empty, so the registration goes on as before, just without an icon. The writer probably needs a change too, and it still needs a look. It has to write the icon to the path that Platform::iconPath returns, add Icon= and the icon element, and treat a failed icon write as a warning that names that path. That failure should stop the registration before the desktop entry is written. Tests should pin down the Icon=mireval line and the icon element. They should also check that the written file is a 128×128 PNG equal to iconPng, that a second run produces identical output, and that an unwritable icon folder gives exactly one warning.